Loading forms has several loose ends. A definition shorter than the four-byte signature says "Invalid stream format." when it has simply run out, which is a read error. A property path ending in "." quietly skips the rest of the stream's meaning instead of reporting the empty name. Out-of-memory failures from setters escape without the "Error reading X.Y:" context and show the library's own wording. Every length check also seeks the stream. Menu items should also be creatable from a form definition. Please make these behave consistently and cover them with tests.

Today `ReadSignature` checks `BytesLeft() < 4` first and throws `SInvalidImage` for any short stream. So a truncated stream of zero to three bytes is reported as the wrong format, while a cut one byte later is a read error. That split is arbitrary. I want the signature read through the buffer like any other four bytes. A short stream then ends in "Stream read error." through `ReadBuffer`'s empty-refill path, and only four wrong bytes give "Invalid stream format." The reader truncation test then expects `kReadError` at every cut. On the loader side, I'll check definitions of length 0 to 3 and a "TPF1" header.

`BytesLeft` also asks the stream for `Size()` and `Position()` on every call. The base `Size` seeks to the end and back, so a stream with many long strings and binaries pays seeks per value. I'll learn the remaining byte count once, into a member that starts at -1. `ReadBuffer` then keeps it current by subtracting what each refill delivers, clamped at zero. Making `Size` virtual lets memory streams answer without seeking. The chunked test stream counts seeks, and the test should pin down that 60 values cost no more seeks than 2 and that an over-long length is still refused.

The empty last segment is a real bug. `ReadPropPath` uses an empty `FPropName` to mean "a declared property took the value". A path like "Font." sets `FPropName` to the empty segment, so after `DeclareProperties` it looks already consumed. The function returns without skipping the value, and the next property name is read from the middle of the value. I'll separate the two meanings with a flag set false before offering the name and true when `DefineProperty` or `DefineBinaryProperty` accepts it. When no declaration claims the name, the value is skipped and "Property  does not exist." is thrown, keeping the double space that the empty name leaves in the message. If there is no value after "Font.", the skip hits the following name and the error becomes a read error. Both cases go into the table in `EveryFailureHasItsMessage`, each followed by a normal `Number` property.

`ReadProperty` catches only the project's `Exception`. A `std::bad_alloc` or `std::length_error` thrown by a setter therefore escapes without the instance and path prefix. I'll widen the catch to `std::exception` and build the message with `ExceptionMessage`. I still need to confirm that `ExceptionMessage` maps both of those to "Out of system resources." and that `ErrorDisplayText` does the same for a bare `bad_alloc`. The probe class gets two setters that throw exactly what the standard library throws, `Greedy` and `Huge`. The test asserts both come out as "Error reading P1.Greedy: Out of system resources." and "Error reading P1.Huge: Out of system resources.".

Menu items should be creatable by class name, case-insensitively, with a nested item added to its parent's `Items` and owned by the form. Plain `TComponent` should also be creatable. That needs `TMenuItem` registered where the form's classes are registered, so that part still needs a look. `TPersistent` must stay unregistered and give "Class TPersistent not found.". The test reads back `Caption`, `ShortCut`, `Count`, `Items(0)`, `Owner`, and the holder's `ClassName`.

I prefer a separate consumed flag over a sentinel value for `FPropName`, because any string, even an empty one, can legitimately come from a stream. Caching the byte count in the reader, not just making `Size` cheap, also helps streams that can only learn their size by seeking.